The interval label screens need a choice of which value gets printed on the labels: the cost or the sale price. Today there is no such choice. The choice should be remembered on the workstation for the next labels, and the user should be warned if it can't be saved.

Enter also needs to work across the whole form. Today it only moves between the two code fields and then jumps to "Gerar etiquetas". It does nothing useful on combos, option groups or checkboxes. Enter on a focused button should press that button, not the default one.

Right now the interval screen moves focus on Enter by wiring `returnPressed` from `FInicial` to `FFinal`, and from `FFinal` to `FGerar`. The form-of-labels screen does the same with a chain across its fifteen `Linhas` into `FImprimir`. That works only because every stop is a `QLineEdit`. `TFormEtiqueta` builds on this screen and carries a combo (`ComboOpcao`), radio groups (`PorLinha`, `Papel`), the company field and a checkbox. I'm about to add a "Valor impresso" group as well. None of those widgets emit `returnPressed`, so Enter stalls on them or falls through to the dialog's default button. That fires generation from the middle of the form.

Instead of more signal wiring, I'll override the `tratarTecla` hook. Since I'm overriding it, `TelaBase` presumably routes key events through it; that still needs a look. The screen keeps an ordered route, `FRota`, seeded with the two code fields. Subclasses append their stops through `adicionarARota`. I'm not using plain `focusNextChild` or tab order. Those would step into the search buttons placed beside each code field. They would also step through every radio button inside a group. The route lists only the stops a user fills in, and a group box counts as one stop. Any other widget that isn't on the route, apart from a button or an open list, still falls back to `focusNextChild`. The old `returnPressed` connections have to go so focus doesn't move twice.

There are several edge cases:
- **Ctrl+Enter** and any non-Enter key go to `TelaBase::tratarTecla`, so the existing generate shortcut stays.
- **An open combo popup** is a `QAbstractItemView`, so Enter is returned unhandled there and still selects the item.
- **A focused `QPushButton`** is clicked directly if enabled. Otherwise Enter on "Cancelar" would trigger "Gerar etiquetas".
- **Matching the origin** uses `isAncestorOf`, because the real origin inside a group is a radio button, not the group box.
- **Disabled stops** are skipped. Past the last stop, focus goes to `FGerar`.
- **Group boxes** have no focus policy, so the new stop gets focus on its checked button, or on the first button if none is checked.

For the printed value, `adicionarValorImpresso` builds a two-option `QButtonGroup`, with id 0 for Custo and id 1 for Preço de venda. It reads the saved choice from the `ValorEtiqueta` path via `LerValorImpresso` and writes it back on `idToggled`. The write happens only for the button becoming checked, so one switch saves once. A non-empty error from `GravarValorImpresso` shows a warning box. `valorImpresso()` defaults to Custo when the group doesn't exist. That way screens that never add the group still behave sensibly.

Other code has to change along with this:
- `TFormEtiqueta` needs to call the new builder, register its stops in visual order, and pass `valorImpresso()` into `LinhasEtiquetaGrande`. That means that function gains a parameter.
- The group needs an accessor (`grupoValor()`) for the route.
- `TFormEtiqForm` should get the same `tratarTecla` treatment so both label screens behave alike.
- `AjustesEtiqueta` and `platform::Arquivo::ValorEtiqueta` must exist.

Tests should cover these cases:
- Enter from the start field lands on the end field, and Enter from the last enabled stop lands on `FGerar`.
- A disabled stop is skipped.
- Entering a group focuses its checked radio button.
- Enter on a focused Cancelar button cancels rather than generating.
- Ctrl+Enter still reaches the base handling.
- Toggling the value group persists it, and reopening the screen restores it.
- The chosen value changes what `LinhasEtiquetaGrande` prints.